The program's own tools send plain SQLite statements through the SQL Server translator, and several of them fail today. PRAGMA, VACUUM, ANALYZE and REINDEX are not recognised. CREATE TABLE IF NOT EXISTS does not parse. In a batch, DROP TABLE IF EXISTS X is split at the IF. INSERT OR REPLACE is misread instead of being refused with a clear message.

These statements should work. PRAGMA table_info should return SQLite's normal rows. CREATE TABLE IF NOT EXISTS on an existing table should leave it and its data alone. INSERT OR ... should fail with an error that names the construct.

The translator handles each statement by its first keyword. PRAGMA, VACUUM, ANALYZE and REINDEX have no branch in TranslateStatement, so they fall through. StatementEnd breaks a batch into statements at keywords that can begin a new one. "if" is probably one of those because of T-SQL's IF. So "DROP TABLE IF EXISTS NoSuchTable select 1" gets cut after TABLE. TranslateCreateTable starts reading the name at token 2, so it takes "if" as the table name and then hits a syntax error where it expects the opening parenthesis. TranslateInsert refuses TOP and only skips INTO, so in INSERT OR REPLACE the word "or" is read where a table name should be.

For the maintenance statements I pass the rendered tokens straight through with Simple(Render(t), true). These are SQLite statements already, and mapping them onto anything else would only lose meaning. In StatementEnd I keep IF from starting a new statement when the previous word is table, view, index or trigger. That is enough for both IF EXISTS and IF NOT EXISTS, and T-SQL's IF still splits everywhere else. I still need to check that TranslateDrop really handles IF EXISTS once it gets the whole statement.

For CREATE TABLE I consume IF NOT EXISTS and put the clause back into the generated SQL, so SQLite decides whether the table already exists. The alternative would be to check our own catalog, which could drift from the database. I still need to look at whether the translation rewrites the catalog entry for a table that already exists. If it does, the stored column info could be replaced by the new, ignored definition. I reject INSERT OR ... outright rather than translating it: its conflict rules have no T-SQL equivalent, and explicit refusal fits the other unsupported-construct errors.

Tests should cover several points. INSERT OR REPLACE should fail naming "INSERT OR" and write nothing. PRAGMA table_info(Parties) should return SQLite's rows unchanged. DROP TABLE IF EXISTS on a missing table, followed by a select in the same text, should still return that select's result. CREATE TABLE IF NOT EXISTS on Parties, followed by count(*), should show the existing rows kept.